Some parameter lists, expressions and trailing comments in the ray-tracing object sources and their tests are wrapped or aligned differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. They should match the formatter's output, with behaviour unchanged.

In the sphere source, the definition of rtObjSphere<N>::intersectGroup splits its last two parameters, tHit and live, onto separate lines. Together they still fit within the column limit after tMax. This is purely layout. The function body that computes h and disc from the direction and offset vectors stays as it is, so no behaviour changes. The same drift shows up elsewhere. The sphere and plane headers have trailing comments padded to an old column. The plane's intersect4 call and shade4 expression wrap early. The plane and cube tests have long expressions and aligned comments or arrays that the formatter lays out differently.

I will re-run the formatter rather than fix lines by hand, so the layout comes out exactly as the tool wants it. I will not rename or reorder anything. The sphere and plane declarations must keep their parameter order in step with the definitions. No new test is needed. The existing sphere, plane and cube tests should pass unchanged, and a formatting check should then report nothing.